The hook server test for requests that arrive in pieces only cuts at the exact end of the head. It misses a request whose blank line ending the head is split across two reads. The test should cover that split, still answer exactly once, and only when the last body byte arrives.

Today AnswersOnceWhenTheLastBodyByteArrives sends the whole head, checks the client stays quiet, sends all but the last body byte, checks quiet again, then sends the last byte with trailing junk and expects one good response. The server is changing to remember how far it has already searched `collected` for the end of the head (headSearchedUpTo, headComplete), so it does not rescan from the start on every read. The risk with resuming is a terminator that straddles two reads. If the search restarts exactly where the last one stopped, it never sees the "\r\n\r\n" when only half of it had arrived.

So I move the first cut to headLength - 2. That sends the head up to the first "\r\n" of the blank line. The second send starts at the same offset and runs body.size() + 1 bytes, which still stops just before the last byte of the request. Both quiet checks stay. The test now pins three things: the terminator is found across the split, no response goes out early, and exactly one response comes at the final byte. I add a short comment saying where the cuts fall.